Converting a day number to a local date-time silently shifts or breaks wall-clock times that the local zone skipped, such as a daylight-saving gap or a day the zone dropped. A date at such a midnight, or a 02:30 during Berlin's spring-forward, comes back as a different time or as an invalid value. Values passed between report objects, like stored auto-search dates, must convert back to exactly the date and time they name, in any zone.

Today ToQDateTime builds a local QDateTime from the epoch date plus the day count and the millisecond time, and returns it whatever Qt does. Where the zone has no such wall-clock moment, Qt hands back either an invalid QDateTime or the moment after the gap. Callers like autoSearchConvert then carry a shifted or unusable value, and the number does not round-trip. Normalizing the shifted result would still name the wrong time. So I'll make ToQDateTime return std::optional<QDateTime>. It gives nothing unless the local value is valid and its date and time equal what was asked.

Callers still need a variant that never loses the value. That is DateTimeToVar. When the time part is zero it gives a QDate. When the zone has the moment it gives a local QDateTime. Otherwise, or for values that fail TryDecodeDateTime, it falls back to a double. On the read side, VarToDateTime and VarToStr go through one TryDateVarToDateTime helper, so a QDate counts from its parts and not from a local midnight. Existing callers of ToQDateTime need .value() or a null check. Tests should switch zones (São Paulo 2018, Beirut and Berlin 2024, Kiritimati 1994). They should pin down that the skipped time gives nothing and that midnight becomes a QDate. They should also check that a skipped time becomes a double that round-trips, and that a later valid time stays a QDateTime.